The range limits for the advanced radio settings (packet length, retry number, system ID), their error messages and the "Unable to Save Settings" text are written out twice: once in the command-line settings command and once in the Advanced dialog. The two copies can drift apart. Both front ends should keep rejecting the same values with the same messages, from one shared definition.

RunSettings builds a local table of RangeCheck entries. Each entry holds a value, a maximum of 2047, 255 or 65535, and a message. The function prints the message of the first value that is below 0 or above its maximum, then fails. It checks all three, including unchanged ones, because a hand-edited file may hold values the radios refuse. CAdvancedDlg::Apply has its own RangeCheck table keyed by edit control ID, with the same limits and texts. Both also spell out the save-failure string. I want one function next to AdvancedSettings and SaveAdvancedSettings that returns the message for the first out-of-range field, checked in the order packet length, retries, system ID, or nullptr when all are fine. I also want a shared constant for the save-failure text. Each caller then just prints or shows that message.

The dialog has to assemble an AdvancedSettings from the typed values before checking them. The file-local RangeCheck struct goes away in both places. A test should pin the boundaries (0 and each maximum accepted, -1 and maximum+1 rejected) and confirm the first failing field wins when several are out of range.